The dialog stores the frame margins it was last centred with, but nothing ever reads that value. It is state that must be kept current for no benefit. I want it removed, with window centring and the later re-centring behaving exactly as now.

Today `CentreWindow` calls `create()` and reads the native frame margins from `windowHandle()`, or uses empty margins if there is no handle. It sets `m_bFrameAwaited` when those margins are null and moves the dialog using `CentredFramePosition`. `CentreAgainOnceTheFrameIsKnown` returns early while the frame is still null. Once the frame is known, it clears the flag and, if there is a primary screen, copies the frame into `m_centredFrame` before moving. Both functions write `m_centredFrame`, and only `CentreWindow` reads it, right after writing it. The decision to re-centre rests entirely on `m_bFrameAwaited`. So I can replace the member with a local const in `CentreWindow` and drop the copy in the second function.

I could instead start using the stored frame, for example to skip a move when the margins have not changed. That would add behaviour nobody asked for. The flag already limits the second centring to the case where the frame was unknown at first.

The header loses the member and probably its `QMargins` include. I still need to check that nothing else in the header, or elsewhere in the project, relies on either. A test should confirm that positions are unchanged in two cases: margins already known, where `m_bFrameAwaited` stays false, and margins null at first, where the later call clears the flag and re-centres.